In the customer list, the chosen customer stays chosen when the list is filled again, either by a new search or on returning from the editor after a change. The highlight does not follow it, though. It can end up on some other row, or the customer's row can be left unhighlighted. The buttons then act on a customer other than the one under the cursor. After a refill, the chosen customer's row should be the highlighted one, the same way it already is after a sort.

Right now only sortList restores the highlight. After FGrid->sortRows it walks rows 1 to last looking for the row whose kColId matches m_selKokyaku. If it finds one, it calls select on that row in the current column when the grid isn't already there, and it updates m_selRow. fillList repopulates the cells through the record-set callback and turns redraw back on. It never looks for the chosen customer again, so the grid's current row and m_selRow can end up pointing at a different record than m_selKokyaku. The double-click edit path reloads through fillList, so it shows the mismatch directly.

I'll move that search-and-select into a helper, highlightChosen, that takes the column to select in. sortList passes its sort column, and fillList calls it with kColName before redraw comes back on. I'd rather share one routine than copy the loop. Since fillList has no "last" row, the helper bounds its search with FGrid->rows() instead of a caller-supplied limit. If nothing is chosen, or the chosen customer no longer appears in the list, it returns without touching anything, so no selection is invented. The header also needs the declaration. The test for double-click edit-and-reload should check that selectedKokyaku() still returns the customer and that FGrid->row() equals that customer's new row after the list is filled again.